The OBJ exporter only reports an error string, empty on success. Callers cannot learn anything else about a write, such as which files ended up on disk (the .obj, its .mtl and any NAME_*.png textures beside them). Its declarations also sit in the shared exporter header beside the glTF writers, which mixes unrelated concerns. I want the OBJ writer to return a structured result that still exposes the same error text. Every existing caller and test should keep its current behaviour, with the same messages and the same pass/fail checks.

Today the exporter header declares two overloads of write_obj next to write_gltf and write_glb. One takes just the layer and a path, the other also takes ExportOptions, and both return a std::string that is empty on success. The tests lean on that directly. They compare the return against "", call .empty() on it, or .find("point 1") for the corrupt-layer case. Small dispatchers like write_as choose among the three writers with a ternary, which only type-checks because all three return strings.

A bare string cannot carry anything beyond the message. The OBJ writer produces a set of files: the .obj, the .mtl beside it, and textures such as tree_bark.png, tree_bark_normal.png and tree_leaf.png, or none when TextureChoice::none is asked for. So I am moving write_obj into its own header, export/obj_writer.h, which the exporter header will include. The comment on that include names write_obj and obj_files, so obj_files probably ends up there as well. write_obj will return an object whose message() gives the old error text. I am not widening the glTF writers at the same time. They keep returning strings, which keeps the change contained to one format.

A conversion operator to std::string would have saved touching callers. I prefer an explicit .message(). An implicit conversion would make the ternaries in write_as and the atomic-files tests quietly pick a type, and it hides whether a caller wants the richer result. Places that take write_obj as a function value cannot adapt by just appending a call. That covers register_output_format, via with_options, and the benchmark's run_export. Those get small lambdas that forward the arguments and return .message(). write_file's obj case also switches to .message().

The edge cases are all about error text surviving unchanged. A corrupt layer must still name "point 1". A directory sitting where tree.obj should go must still produce a non-empty message and leave no tree.mtl behind. A FIFO target must still be refused and left as a FIFO. The killed-writer test has its child process exit 0 on an empty message, though it expects the child to be killed by SIGKILL. The overload taking options.look in write_file and in the memory-peak runner also has to keep resolving. I still need to confirm that the new header declares a form accepting that argument.

The tests themselves mostly need only the mechanical .message() adjustment, and their assertions should stay exactly as strict as before. That covers empty on success, and for a failed set the same directory contents with no partial pair. The file listing in MaterialsQuadsLinesAndSeams, the plain-colour run without textures, and the normals and materials checks should keep passing unchanged. That shows the write itself behaves the same and only the reporting shape differs.